The Word document export and the RTF export each unpack the page geometry into a block of local copies: weights, total weight, orientation, paper size, margins and usable width. Each then repeats the same integer arithmetic that turns column weights into twip widths. The two writers are supposed to lay out tables identically, but nothing holds them together, and the copies make each function longer and easier to get out of step. I want both writers to read page geometry and per-column widths from a single shared place. The generated documents must stay byte-for-byte the same.

Right now `writeDocument` builds a `TwipsPage` from the job and immediately copies it into eight locals: `weights`, `total`, `landscape`, `pageWidth`, `pageHeight`, `left`, `right` and `usable`. Yet it still reads `page.top` and `page.bottom` directly, so the copies are not even consistent. The `<w:tblGrid>` loop works out each column as `usable * weights[c] / std::max(total, 1)`. The RTF writer does the same thing with its own locals (`paperWidth`, `paperHeight` and so on) and repeats that expression inside its cell-edge accumulation. The formula lives in two places, and a change to how weights map to twips would have to be made twice.

I'll put the per-column width on `TwipsPage` itself, as a `columnWidth(c)` next to the existing `usable()`. Both writers then call it. A shared free helper would also work, but the page already owns the weights, total weight and margins the calculation needs, so a member is the natural home. Once that's done, the local aliases have no reason to exist. I'll read `page.width`, `page.height`, `page.landscape`, `page.left` and `page.right` directly, which also puts `top` and `bottom` on the same footing as the rest.

The new method has to keep the exact arithmetic: multiply before dividing, use integer division, and guard a zero total with `std::max(total, 1)`. Otherwise widths shift by a twip and the output changes. The RTF writer still pins its last edge to `page.usable()` so rounding losses land in the final column. The DOCX grid keeps emitting each truncated width as it is, so its columns can sum to slightly less than the table width, as they already do. I'm not changing either behaviour here. Indexing still assumes the weights list covers every column, and that is worth a look where `TwipsPage::of` builds it.

A test should export a job whose weights don't divide evenly, in both portrait and landscape, and compare the `gridCol` values, `pgSz`/`pgMar` attributes and RTF `\cellx` edges against the current output. An all-zero weight case should check that the guard still prevents a division by zero.